When the user closes the route manager dialog with a choice (edit a route, centre the chart on it, or a third action that probably makes it the active route), the frame viewer should carry out only the choices that make sense. A route that was deleted while the dialog was open must be left alone entirely. A route with no points cannot be centred on, and the view must not jump. A normal route should still centre on its point and open for editing. This needs a test so that stale or empty selections never cause a wrong view change, a wrong edit or a wrong activation.

Today the dialog's answer, an action code plus an IWaypointRoute, is probably handled inline in the viewer's menu code. That code is bound to the dialog and to the viewer's editing state, so it cannot be driven from a test. Nothing pins down what happens when the chosen route was deleted in the meantime, or when it has no points. Centring on an empty route would need a first point that does not exist. Editing or activating a deleted route would act on a stale object.

I want to move the handling into a free function, ApplyRouteManagerResult, declared in mainwindow/RouteManagerCommand.h. It takes the dialog result (the action byte and the route), the environment, the viewer, and a callback that receives the INavRoute to edit. With the edit step passed in as a callback, the test can record what would be edited without opening editor windows. The environment and viewer come in as references, not through globals. I prefer this to adding test hooks inside the viewer, because the decision logic stays in one small place that the viewer also calls. The viewer's menu handler then has to call this function, and the result type it uses probably comes from userdata/FrmRouteManager.h.

For the edge cases: a deleted route gets nothing for any of actions 1, 2 and 3. There is no edit callback, no active route and no change to the view position. An empty route with action 2 leaves the view exactly where it was. For a route with points, action 2 centres on its first point. Action 1 hands the callback the planner's INavRoute for that waypoint route, looked up through RoutePlannerManager->FindRoute, and not some new object.

The test builds three routes in the user database. One stays empty. One gets a single point at 54.13°, 10.05° through RoutePlannerManager. One is deleted. It records the view position first, then runs all three actions on the deleted route and action 2 on the empty route. It checks that nothing was edited, that there is no active route, and that latitude and longitude are unchanged within 1e-12. It then checks that action 2 on the full route moves the view to the point and that action 1 passes exactly that planner route to the callback.